Log notes are capped at NoteLength by UTF-16 units rather than characters. An emoji or other character outside the basic plane counts as two, and a cut can land mid-character, leaving a broken half-character that gets saved. The limit should count real characters and never split one.

Right now MyLog_CellTextChange compares text.size() with NoteLength and, if it is longer, writes back text.left(NoteLength). Both count UTF-16 code units. A surrogate pair therefore uses up two slots of the limit. If the boundary falls between its halves, a lone high surrogate is written into the cell and then saved by saveLog. Trimming that trailing surrogate after left() would stop the split, but pairs would still count double, so that does not give a per-character limit. Instead I walk the string, counting up to NoteLength characters. A high surrogate followed by another unit advances two units, and anything else advances one. I cut at the resulting unit offset and call setCell only when that offset is short of the full length, so text within the limit is not rewritten.

A lone high surrogate at the very end counts as one character and is kept. TextField::acceptedInput gets the same counting so that its maxLength agrees. Tests should cover exactly NoteLength emoji kept intact, a cut that would otherwise fall mid-pair, and mixed text just over the limit.